The verse context menu in the reading pane always shows its entries in English, such as Copy, Copy verse, Recite from here and Bookmark this verse, even when the reader has chosen another language. Those entries should appear in the reader's language, the same as the rest of the translated interface.

VerseMenu::create walks the registered actions and calls menu->addAction(action.text) with the stored string as it is. Each action's text is a plain literal that several places register through verseMenu().add: MainWindow's copy and recitation actions, the bookmark entry in ReadingComfort, and the mushaf entry in MushafMode. Nothing ever passes these strings through a translator. Calling tr() at registration time would fix the text to whatever language is loaded at startup, and VerseMenu is probably not a QObject with its own tr context anyway. So I'll mark each literal with QT_TRANSLATE_NOOP under a shared "VerseMenu" context so lupdate collects them. Then create() translates them with QCoreApplication::translate("VerseMenu", ...) each time the menu opens, which also picks up a language change made while the program runs.

The context name has to match at every registration site, or that entry silently stays in English. A test should load a translator with a "VerseMenu" entry and check that the created QAction carries the translated text. It should also check that objectName still equals action.name, since lookups depend on it.